Gang runs and the Production window skip the read-back after programming whenever the user has turned "verify after programming" off. Nobody watches those runs chip by chip, so a bad chip goes unnoticed. Those two modes should always verify, whatever that setting says.

Right now EngineSettingsFor copies verifyAfterProgram straight from RunSettings, so every mode honours the user's choice. That is fine for Interactive and the command-line modes, where someone sees each result. It is wrong for Gang and ProductionWindow, where many chips go by unattended and an unverified failure slips through. The mapping already makes mode-dependent choices for quickMode and verifyTakesChipCalibration, so the fix belongs there too. I will OR the user's flag with a check for those two modes rather than touch the stored setting. That keeps the preference intact for the other modes, and turning verify on still works everywhere.

The header comment on EngineSettingsFor should say that these two modes always read back. The test should set verifyAfterProgram false, loop over all five modes, and expect true only for Gang and ProductionWindow. SCOPED_TRACE will show which mode fails.